When a line is explained, the entries counted are not always the ones the real conversion counted. The sweep path, which handles lines where removing a tag can join text into a new occurrence, reports no per-entry counts at all. The explanation should list exactly which table entries counted on every line, and how many times each, in table order.

TagSweeps::scan re-scans a line sweep by sweep and adds each matched entry's checked delta into the tally, setting the lead from its checked lead when the match is at the start, but it keeps no record of which entries matched. TagScanner keeps per-entry counts through its own pair of counts_ and counted_ vectors, and only when it is not summing. So any line routed through the sweeps gives the explainer nothing to show. I want the sweeps to fill the same EntryCounts record the scanner uses. That record is provided from outside through a pointer, and null means "don't count", so ordinary conversion pays nothing for it.

Each scan has to clear the record first, add the entry wherever the tally takes a delta, and sort at the end so the order matches the table. The scanner also needs to stop summing once counting is asked for, because counts taken from several part scans would not add up to one scan's counts. The explainer should then get its counts from the indenter rather than working them out again itself. A test should feed a line where a removal joins text into a new tag and check that the counts match those of a plain scan.